The office study in the room-study tool runs only one air layout: a wall grille under the ceiling with the outlet low on the far wall. The only heat choice is a 500 W heater block, either in the middle of the floor or against a wall. I want to run the same 4 x 4 x 3 m office with two further options. One is a ceiling diffuser in the middle, with the outlet through the ceiling in a corner. The other is a warm floor at 28 C in place of the heater. These are cases the docs compare, and today they can't be traced iteration by iteration. Existing invocations must keep working unchanged.

Today `office` reads argv[2] and keeps only a boolean, true when it is "wall" and false otherwise. `officeZone(bool wall, ...)` then sets one inlet (`in`, x = 0, y cells 7 to 10 at k 11) and one outlet (`out`, on the far face at 16, low at k 1 to 2). It places the heater block at `mid` or `side` and gives it HSOU 500. Nothing in the zone setup varies the openings, and no wall is held at a fixed temperature. The diffuser and warm-floor cases simply can't be expressed.

I want a second axis, layout, next to the heat choice, without adding a positional argument that would shift NITMAX, EVERY, FROM, DT and DTT. So I'll fold it into the same argument as an optional "layout/" prefix. I'll split on '/' when one is present. Otherwise the layout defaults to "grille" and the heat is the whole string, so "middle" and "wall" behave exactly as before. `officeZone` then takes the layout and heat strings and derives the `diffuser`, `wall` and `floor` flags itself. I considered passing more booleans, but strings keep the call readable and leave room for more layouts.

For the diffuser I need two more opening tables in the same seven-entry form. The inlet goes at i 8–9, j 8–9, k 12, which is two cells of 0.25 m each way, so 0.5 x 0.5 m in the middle of the 16 x 16 plan under the 12-cell height. The outlet goes at i 2–3, j 2–3, k 12, in a corner of the ceiling. The first index stays 0, matching the existing tables, and the meaning of that slot is worth a check against how LBIN is read elsewhere. The flow rate, inlet temperature TBIN and opening types are unchanged, so the comparison isolates the geometry.

The floor case is the awkward one. The block count and the opening reserves are fixed at one, and removing the block would mean touching NBL and the reserves. So I'll keep the block where `mid` puts it but set its HSOU to 0. Then I'll declare one fixed-temperature wall: set NAWT to 1, call `cfd_twalls_reserve(1)`, give LNAW the full floor (i 1–16, j 1–16, k 1–1) and set TNAW to 301.15 K. A zero-heat block still obstructs flow, which differs slightly from an empty room. I accept that for now, but it should be noted when comparing results. I also need to confirm that `inputdata()` picks up NAWT and LNAW the way it does for the other cases, and that the reserve call happens before the arrays are written.

The final summary line currently prints "wall" or "middle" from the boolean. I'll print the original argument instead, so a diffuser or floor run is labelled with what was actually asked for. The usage message and the header comment need to describe the optional layout prefix and the floor option. An unknown heat word falls through to the middle heater, and an unknown layout to the grille, just as any non-"wall" word did before. I'll leave that leniency alone.

To test, I'd check that "middle" and "wall" produce the same trace as before, since they take the same paths. Then "diffuser/middle" should show the inflow through the ceiling cells with the same mass flow. "floor" and "diffuser/floor" should show no block source, with the floor cells pulled toward 301.15 K. In every run the last line should echo the argument as given.